When a backup fails, the command line shows the system's reason only when a single remembered error code happens to match, which later failures can overwrite. It should always give the real system reason for the failure that happened, and Tondril's own wording where no system error lies behind it.

Today the run outcome carries the backup failure only as ready-made box text from takeFailureReport. The command-line host recovers the cause by comparing that text with failureText of an errno it captured when the first rename step began. It also takes one lastError for every kept file, so whichever failure came last decides the words. I want the outcome to carry the Failure itself, and the errno layer to remember an error per Failure so that errorBehind can look it up. The main window and the recording host then build the text with failureText. systemText should fall back to failureText for readPastEnd, notOpen and badNumber, because the system has no words for them. For other failures it falls back to strerror of errnoOf.

With takeFailureReport gone, this test should call record.take() directly. It should pin down that an empty record yields Failure::none. A stored none must not replace an earlier failure, and the later real failure wins. failureText of exists must still read "E/A-Fehler 183.", and taking the failure must clear it. runInFrame must reset backupFailure where it used to reset the report.